When the program starts before the desktop's notification area does, for example early in a session or under a panel that loads late, the tray icon never appears, even after a tray starts. On desktops that use StatusNotifierItem hosts, the icon also behaves wrongly: the host has no menu to show, and a click does not open the graph windows the way a double click does on an X11 tray. The icon should turn up by itself once a notification area appears, carry its menu, and open the windows on a click. The program should also be told when a tray turns up.

Today TQtTrayHost creates its QSystemTrayIcon in the constructor, before anything knows whether a tray exists. Available just asks QSystemTrayIcon::isSystemTrayAvailable(), and SetVisible, SetIcon and SetToolTip pass straight through to that one icon. Qt decides between a StatusNotifierItem host and the X11 tray only once per run, when its first icon is made. So if nothing is listening at that moment, the icon is bound to nothing and stays invisible when a panel starts later. Retrying setVisible on the existing icon will not help, because the choice has already been made.

So I will not make the icon until a tray is really there. The constructor only sets up a QTimer, FLook, that fires every kTrayLookMs (2000 ms) and calls LookForTray. That method asks StatusNotifierHostPresent() first and XEmbedTrayPresent() second. When one of them answers, it stops the timer, calls MakeIcon with the kind it found, and reports the change through a new OnAvailableChanged callback. Until then, Available uses the same two probes rather than Qt's answer. Once the icon exists, it goes back to isSystemTrayAvailable(), because Qt's choice is then fixed. The other approach would be to keep a single icon and poll isSystemTrayAvailable(), but that never undoes Qt's early choice, so it does not solve the problem.

Because the icon may come into being long after the component set it up, the host has to remember what it was asked for: FWanted, FPicture, FTip and the menu. MakeIcon then applies them all at once. SetVisible(true) with no icon yet tries once straight away and starts the timer only if that attempt fails. SetVisible(false) stops the look. LookForTray also stops itself when an icon already exists or is no longer wanted. The menu is held in a QPointer so that a menu deleted in the meantime is never handed to Qt.

StatusNotifierItem hosts behave differently from X11 ones, and MakeIcon records which kind it made. Such a host reads the context menu when the icon registers, so setContextMenu has to come before the icon is shown. I do this only on the StatusNotifierItem path. On X11 the component keeps opening FPopupMenu itself in the Context case of Activated, after it has filled in the check marks. Giving Qt the menu there as well would probably open it twice. These hosts also activate the icon with a Trigger for a click, a tap or a key. That Trigger is mapped to DoubleClick, which is the one way to open the windows.

On the component side, TTrayHost gains a SetMenu that does nothing by default and an OnAvailableChanged callback. TNotifyIcon::SetPopupMenu moves out of line so it can forward the menu to the host, and ConnectHost passes the current menu along. ConnectHost also hooks OnAvailableChanged to a new OnTrayChanged, which fires only while the icon is active. The form can use it to drop the no-tray notice. Since a StatusNotifierItem host may read the menu without ever opening it, the check marks must already be correct beforehand. The code that maintains them still needs a look with that in mind.

Tests should pin down the order of things. A fake host records the menu it held when it was first asked to show, and that must be the form's popup menu. The check marks must match the visible windows before the menu opens, not only after. The Trigger-to-DoubleClick mapping and the timed look live in the Qt host, so a fake host cannot reach them. They are best checked by hand on a desktop whose panel starts late.